When run without --hysteresis, the noise warning names an arbitrary band and compares the maximum height against the value range. Users can't see what a band would actually change. The warning should say what maximum height the suggested band gives, so the advice can be checked. The benchmark for the extra work every such run does should measure the new judgement.

The benchmark currently times assess_noise, which makes one pass for the range and the mean step. It takes an extremum count from locate(-1.0) and the height 0.125. That assessment is going away. The warning will instead judge small reversals: it measures the spread of the values and then, with a band suggested from it, scans for the maximum height between kept reversals. That scan goes through a sink that tracks only the largest height, with no table to fill. The cost without --hysteresis is now two passes, so the benchmark must time exactly what the driver does. That means measure_spread followed by judge_small_reversals with the maximum height and the mean height.

I keep both calls inside the timed loop, because the driver does both on every run. The locate(-1.0) call is no longer needed. I pass 0.125 and 0.1 as the maximum and mean heights. Items processed stays at kSamples per iteration. The name becomes BM_JudgeSmallReversals so results aren't confused with the old assessment. The reversal tests already cover the spread and the table-free maximum height.